The pseudo-terminal test chip always behaves instantly, whatever timing the simulator would otherwise apply. A benchmark needs the chip to answer with realistic timing, so it should be possible to give the pty chip a timing model. Existing tests must keep their instant behaviour unchanged.

Today PtyChip takes only an AdapterConfig. In Run it builds its sim::Device with a default-constructed sim::TimingModel, both at the start and when the chip is plugged back after an unplug. That means every pty-based run is instant. A benchmark that wants to measure uploads through a real serial path, for example through ser2net, would get numbers that say nothing about real hardware. The simulator already has a timing model. It is only hard-wired to the default here.

I'll add an optional const sim::TimingModel& to the constructor, defaulting to {}. That keeps every existing caller, such as the ser2net and Wine tests, source-compatible and instant. The chip stores its own copy in timing_ so the running thread doesn't depend on the caller's object living on. Both emplace sites in Run must use timing_, including the plugged-back path; otherwise a re-plugged chip would quietly go back to instant timing. I'd want a test showing a non-default model actually slows a pty upload, and that a re-plugged chip keeps it.